The fake main window used by the session tests records everything twice: each control change lands both in a field and in the ordered log, and window requests also bump counters or flags. The log fills with login-button and enabled/disabled entries that the tests already read as plain values, so log assertions get noisy and break when an unrelated button changes. The fake should keep the controls as plain values and log only the captions and what the session asks of the windows, so each fact has one place to check and tests stay short and stable.

Today FakeSessionUi routes almost every override through a private template, note, which appends a log entry and hands the value back to assign. So setCaption, setLoginCaption, setLoginEnabled and setGameStartEnabled each write a field and a log line. minimise, beginEnding and endProgram set the minimised, ending and ended flags. showLoginDialog and showUnlockWindow bump the loginDialogs and unlockWindows counters. Every fact therefore lives in two places. The test helper seen() already reports the main window's state from the plain values, so the log lines for the login button and the enabled switches add nothing but noise.

I want to split the fake by kind. The control setters just store their values: loginButton, loginEnabled and gameStartEnabled. The one exception is the caption, because the order of captions across a run matters. It keeps its value and also gets a log line. Requests that act on windows (minimise, begin ending, end program, login dialog, unlock window, unlock window closed) go only into the log, with the same entry texts as now. Once nothing returns a value alongside its log entry, note has no job left. Plain appends read more directly, so I drop it with the flags and counters. A count, where a test needs one, can come from the log itself.

There are a few edge cases. setCaption still logs every call, even when the value repeats, so a test can see a caption shown again. onLoginDialog still runs after the "login dialog" entry is logged, which keeps the order of a nested "modal" flow intact. startWaitLimit and stopWaitLimit are unchanged.

Any test that reads minimised, ending, ended, loginDialogs or unlockWindows, or that expects "login button …", "login enabled/disabled" or "game start …" in ui.log, needs a look. Those checks should move to ui.log entries or to seen(). The session tests pin the new shape: after asking for a login without a portal, the log is exactly "login dialog". Logging in and out should leave caption lines and window requests in order, with no control-state lines between them.